The template declarations in the test fixture's `ProgramFixture` class keep `template<typename T>` on the same line as the function, and one member is defined inline on a single line. That breaks the project's formatting convention and makes the diff noisy when someone runs the formatter. These declarations should match the house style, with no change in behaviour.

`ProgramFixture` offers two `control` overloads. The const member looks up a named child in the main window by forwarding to the static overload with `window()`. The static overload calls `findChild<T *>` on the given window and handles the case where nothing is found. Both declarations, and the out-of-class definition of the static one, write `template<typename T>` inline before the return type. The const member's body is also squeezed onto its declaration line. This is purely a layout issue, probably flagged by the formatter configured to always break after template declarations.

I am only reflowing. `template<typename T>` goes on its own line everywhere. The inline member gets a braced body spread over several lines, with the same single `return control<T>(window(), name);`. Nothing about lookup, constness or signatures changes. Because it is a whitespace-only change, there is nothing new for a test to pin. The existing tests that call `control<T>` just need to keep compiling and passing.